The decoder can write its output as Shift_JIS ('s') or EUC-JP ('e'), but it cannot produce UTF-8. Users who work with UTF-8 terminals and files have to run a second conversion afterwards. EUC-JP escapes should decode straight to UTF-8 when the 'w' output code is chosen. That covers kanji and kana pairs, symbols such as the wave dash and ¢, and half-width katakana. Pairs the table has no character for should stay as their original escapes, the same as they do in the other outputs.

Today the EUC reader only has two ways to write a JIS pair it has read. For Shift_JIS output it converts the row and cell. For EUC-JP output it writes the bytes back as they came in. Half-width katakana after 8E are handled the same way. There is no path that looks up the Unicode code point. UTF-8 output needs the JIS pair mapped through the code table's Unicode column and then encoded. For example, 亜 comes out as E4 BA 9C. The wave dash comes out as the table's own entry, U+301C, and ¢ comes out as U+00A2.

I don't want the EUC reader to grow one more branch on the output letter. The Shift_JIS and UTF-8 readers need the same three outputs. So I'll describe each output once, as an output encoding that knows how to write a JIS pair, a half-width kana and a Unicode code point. Every reader can then hand its result to that. Half-width katakana need no table: A1 through DF map in order onto U+FF61 through U+FF9F, which gives three-byte UTF-8 sequences.

Edge cases come next. The pair A9A1, from row 9, has no table entry. It must stay as the literal "%A9%A1", even right after a pair that did convert. The run still consumes all 12 characters. The test should also check that the byte count consumed is unchanged for UTF-8 output: 6 per pair, 12 for two pairs, 18 for three kana. The point is that only the written bytes differ. The existing rule that half-width katakana follow a kanji, and the refusal of 8E E0, should keep applying under 'w'. The line-decoder and UTF-8 reader tests will need matching UTF-8 cases too.